When a world already holds the most placed items it can, trying to place another torch fails without explanation. The torch stays in hand, and the player cannot tell whether it is a bug or a rule. The HUD should show a short notice centred just above the hotbar, above the line where the selected item's name appears. It should stay for 4000 ms, just as the selected name does. Each new refusal should show it again, even when the text is identical. It should not appear while a menu is open or the player is dead.

Today the HUD has one transient line above the hotbar: the selected item's name. It shows for 4000 ms after a selection change, and only in normal play, meaning no death screen, in-game menu or inventory menu. The HUD builds a Frame each update. same_full_content compares it with the last one, and if nothing differs, the cached update is returned. The selected-name timing lives in a small state, computed by next_selected_name_state. That state is committed both on the early return and after a full redraw. The interactions side will now expose a notice with a serial and a text when a torch is refused at the placed-item limit. The HUD has to turn that into something visible.

I will give the notice its own state beside the selected name's. It keeps the last serial, the text and an expiry time. The trigger is a change in serial, not a change in text. Comparing text would swallow a second identical refusal, and that is the common case: the player clicks again at the same full world. Showing it resets the expiry to now plus 4000 ms. It is cleared once now reaches the expiry, or whenever play is not normal. The resulting text goes into the Frame, and same_full_content must compare it. Otherwise the notice's appearance and disappearance would never force a full upload. The new state is committed on both the cached and the full paths, as selected_name_ is.

For drawing, I will generalise the selected-name routine into a line drawn at a vertical offset above the hotbar. The name sits at offset zero and the notice one font height plus 6 pixels higher. The two then stack rather than overlap when both are shown. Both are centred on the screen.

Several edge cases matter. At 3999 ms the frame is unchanged, so the very same cached update pointer must come back. At exactly 4000 ms the notice goes, because the check is inclusive. A menu opened during the window hides it. The selected name set in the same frame also expires at the same moment. So the fair comparison after expiry is against a freshly made HUD that never saw a selection change or a notice, not against an earlier frame of this one.

The test should attach a draw log to find the notice's text rect rather than guessing pixels. With a selection change and notice serial 1 in the same frame, it should check several things: the update is a full upload, the notice's bottom is at or above the selected name's top, the notice is within 80 pixels above the first slot, and its centre is within 2 pixels of 640 on a 1280-wide layer. It should also find white pixels inside that rect and save a picture for review. Then it checks the same pointer at 3999 ms, and pixels equal to the clean HUD with no logged notice at 4000 ms. Serial 2 makes the pixels differ again, and an open inventory menu leaves no logged notice.